The placement test that puts a framed tool window back on screen uses fixed sleeps. It waits 300 ms after each show and 1700 ms before a user move. Those numbers are guesses about the 1500 ms watch window, so the test is slow and can fail on a loaded machine. Tests should be able to shorten the watch after a show, and to ask whether a tool's frame is still being watched. That way they wait for the real condition and not the clock. Normal callers keep today's behaviour.

Today FrameWatch has a fixed kSettleMs of 1500. On each Show it arms the settling_ deadline for that long and schedules check() at 200 ms and at 1500 ms. Moves and resizes during that window are treated as the manager framing the window. Later ones belong to the user. From outside there is no way to know when that window ends, so the test sleeps 1700 ms and hopes. Its 300 ms wait after show is also only a guess at when the fix-up has landed.

I'll turn the settle time into a constructor argument stored in a const settleMs_. placeBesideOnceFramed takes it, with the header defaulting it to 1500 so existing callers are unchanged. The early check must not fire after the deadline when a short settle is passed, so I clamp it with std::min(200, settleMs_). I'll also add a free placementSettling(tool) that finds the FrameWatch as a direct child of the tool and reports !settling_.hasExpired(). If the tool has no watch, it returns false. Exposing the watch type itself would leak more, and a query keyed on the tool is all a test needs.

The test then passes 300 ms and polls with a shared waitUntil helper. The helper probably comes from a support header that the SCPI tests also adopt in place of QTest::qWaitFor. It should pin down three things: after each show the frame ends up inside the screen, settling ends, and a later user move stays put even after pending events are processed.